Built-in pictures are read only as PNG, so any picture stored in another format (say, a JPEG someone drops in) silently fails to load and shows as empty. Pictures in other formats should still load, while PNG pictures stay fast to read.

Today PictureImage builds a QImage from PicturePath(id) with the format forced to "PNG". That is deliberate: the paths carry no suffix, so naming the format spares the reader probing every image plugin and loading its codec library. The cost is that a file in any other format comes back as a null image with no hint of why. Dropping the format hint would fix that but would reintroduce plugin probing on every picture, which is what the hint exists to avoid.

So I keep the PNG attempt first and, only when the resulting image isNull, call load on the same path with no format so Qt probes. PNG pictures pay nothing extra. A missing or corrupt file now costs one probing pass before still returning null, which is acceptable. The comment needs rewording so it no longer claims every picture is a PNG. A test should check that a PNG and a non-PNG picture both load, and that a missing path still yields a null image.